The daemon's --address option accepts anything today. A bad value such as tcp:127.0.0.1:99999, an address with no port, or a mistyped device path is only found later, when the daemon tries to connect. Such values should be rejected at startup with a clear message and exit code two, like other bad options.

Right now --address has no check, so any malformed battery address gets through option parsing. The only endpoint validation in the project is the listen check in the HTTP server file, where listenProblem uses a local isPort helper and inet_pton. I want one parser for "tcp:HOST:PORT" and one for "ADDR:PORT", declared in the options header, so that both the options code and the server share the same port rules. The two port rules differ only in the lowest port allowed: 1 for the battery and 0 for listening, since 0 means take a free port. So the options code gets a portNumber helper that takes the lower bound and returns -1 on failure. It accepts at most five decimal digits, which keeps stoi from overflowing. listenProblem then calls parseListenAddress and isPort goes away.

The tcp: prefix is matched case-sensitively. A host is taken up to the next colon, which means IPv6 literals are not accepted. Anything that does not start with tcp: must be an existing path, tested with access, and the error reports the strerror text. The tests should cover a port of 99999, trailing junk, port 0, a missing port, an empty host, an upper-case TCP prefix, and a missing device path. Each must exit two with the right message.